When the triangle shape (the integrated square) changes pitch, or starts, it picks up a DC offset that only the leak removes, over seconds. This happens with a pitch input or with a parameter change. The saw and pulse meet their band-limited edges correctly, but the triangle does not. A change of pitch should move the triangle to its new slope cleanly, with no lingering offset. The comments should also state where the offset comes from.

In TriSquare the triangle is a running sum: each sample adds slopeValue * 4 * inc and then applies the leak. slopeValue comes from the slope track plus its band-limited corrections. Those corrections are placed as steps that land about stepDelay samples late, so the slope the sum sees is effectively a few samples behind the phase. The sum multiplies it by the current inc, though. While the pitch is steady that makes no difference. When inc changes, the delayed slope segments get integrated at the new rate even though their edges were placed for the old one. Each start or pitch change then leaves a small constant in the sum that only the leak slowly removes.

The fix I want is to integrate at the rate the phase had when the slope's corrections were placed. I'll keep a per-sample history of inc in a Residual ring, written at residualIndex the same way the residual buffers are. I'll read it back stepDelay - 1/2 samples late, interpolating linearly between two neighbouring entries. The half sample is my reading of where each summed sample sits relative to its step. I'll split the lag into a whole and a fractional part once in the constructor, clamped to 0 .. kResidualLength - 2 so that the second tap stays in the buffer. The index masking with kResidualLength - 1 probably assumes a power-of-two length, which I should confirm. StartTriangle must fill the history with the starting inc so that a start reads no stale rates. I considered patching the offset when the pitch changes instead, but that would not cover a continuously moving pitch input.

A test should step the pitch of a TriSquare and check that the triangle's mean over a period returns to zero at once rather than decaying. It should also check that output at constant pitch does not change.